The zubdm command's slot listing and stale-slot freeing keep their own copy of the machine names: the CLI user table and the pipe directory, plus their own way of naming a slot's pipes. The library already holds these names. Because there are two copies, the test start-up hook has to set the names twice, and the command could quietly look at a different table or different pipes than the mediators use. I want the command to use the library's names and pipe naming, so there is one source of truth. It should also build only against the library's installed public headers.

Today `runSlots` opens the table named by `machinePaths().userTable`. `readSlot` and `freeStaleSlots` build each slot's write and read pipe paths with `machinePaths().pipe(index, write)`. Those come from a header belonging to the command, `MachinePaths.h`. The entry layout constants (`MAX_ENTRIES`, `ENTRY_SIZE`, the in-use, user-type and pid offsets, `IN_USE`, `OWN_USER_TYPE`) are read off `CliUserInfo`. The library header comes in as a bare `"zubdm.h"`.

The duplication shows most clearly in the test hook. It fills the library's internal `MachineNames` from `ZUBDM_TEST_USER_TABLE`, `ZUBDM_TEST_PIPE_DIR` and `ZUBDM_TEST_CLI`. Then it copies the table and pipe directory into `machinePaths()` as well, and its comment says "the command's own copy of the table and pipe names follows them". Anything that sets the library's names without also touching the command's copy would leave `zubdm slots` reading the wrong table. Keeping the pipe name format in two places has the same risk.

The fix is for the library to own the names publicly. `MachineNames` moves into `ZUB_DEVICE_MEDIATION`, is exported, and gains `pipe(slot, written)`. `machineNames()` becomes an exported reader. `setMachineNames` stays internal, and the test hook reaches it through a separate seam header. I could keep `machinePaths()` as a thin wrapper that copies from the library, but that still leaves a second name and a pipe formatter the command doesn't need. Calling `ZUB_DEVICE_MEDIATION::machineNames()` directly at each use is simpler. In the same pass I'll read the layout constants off `CliUserEntry` (`MAX_ENTRIES`, `SIZE` and the offsets) instead of `CliUserInfo`. I'll switch the include to `<zubdm/zubdm.h>` so the command compiles against the public header layout. I still need to check how `CliUserEntry` becomes visible in this file, since the only using-declaration here is for `CliUserInfo`.

One detail: `machineNames()` returns by value. The current `const std::string& name = ...userTable` would bind to a member of a temporary. Whether the lifetime extension rules keep that alive is subtle, so `name` becomes a plain `std::string` copy. Each pipe path is already a copied `std::string`, so those calls are fine. The pipe directory is documented to end in "/", so `pipe()` can append without adding a separator; I should confirm its output matches the old `clPipeW<slot>`/`clPipeR<slot>` names. The freeing logic itself stays as it is. It records which entries were in use with this library's user type before calling `swmFreeStaleCliUsers`, reports only those that are no longer in use, and removes a pipe only when `QorFIFO::create` accepts it as this user's. Also, `kTableSize` must still equal the library's expected table size, because it now multiplies `CliUserEntry::MAX_ENTRIES` by `CliUserEntry::SIZE`.

Other pieces have to change along with this. The test hook drops its `MachinePaths.h` include and the two `machinePaths()` assignments, and builds a `ZUB_DEVICE_MEDIATION::MachineNames`. `MachinePaths.h` and its source can probably go, once nothing else includes them. The build for the command has to pick up `zubdm/...` include paths.

Tests should pin down that setting only the library's names is enough. With `ZUBDM_TEST_USER_TABLE` and `ZUBDM_TEST_PIPE_DIR` set, `zubdm slots` should open the test's table, list its non-empty slots, and show pipe paths under the test pipe directory. The free-stale run should print "freed slot N" for this library's stale entries and "removed <path>" only for pipes in the test directory. A check that `MachineNames::pipe` yields the same paths the mediator creates would catch any drift in naming.